A settings value that was edited by hand, cut short, padded, or written with a different key still goes through decoding. The resulting garbage is then passed to the server as a name or password. Such values should be rejected with a type-mismatch error. An empty stored value should keep failing as a subscript error, as it does today.

Right now DecodeSetting passes any stored string to LibraryDecrypt. It only objects when stage 1 produces no bytes, which it reports as SubscriptOutOfRange. It then runs LibraryDecryptBuffer with CipherKey and returns whatever results. A truncated value, one with an extra character, one containing a character outside the encoding's set, or one encoded under another key all get through. The well-formedness check already exists inside DecodeSettingWithCore, together with the rule that the written count must reach the declared length. I'll pull that check out into a public IsEncodedSetting in SettingCodec, have DecodeSettingWithCore call it, and run it first in DecodeSetting. The empty string skips this check so it keeps reaching the SubscriptOutOfRange path.

A wrong key produces a value that is well formed, so the structural check can't catch it. After stage 2, IsPrintableText rejects bytes that are not valid UTF-8 or that contain control characters. Both failures raise ErrorNumber::TypeMismatch with a short message. The test should cover a value shorter than the header, a valid encoding missing its last character, one with "+" appended, one with a leading "!", and one encoded under "another key". It should expect TypeMismatch for each of them.